The settings that ship with Vantrope do not fit small screens. The main window's shipped place and size assume only the window's own width. The button bar added to it makes it wider, so on a small desktop (about 800 pixels of free width) it spills past the edges or cuts off its bar. Both the main window and the display window should open wholly inside the free screen area on small and large screens. The main window should show its whole bar, including the end and program buttons, so a user on a small screen can reach every control.

The shipped runtime/ini/Vantrope.ini gives the main window a position and width that seem to have been chosen for the bare form. The bar that holds BtnEnd and BtnProg widens the window beyond that, so the outer bounds can run past the work area. On a narrow screen, some of the bar can also fall outside the form's own rect. A nearby test already checks that windows placed beyond a small screen come back onto it, so some clamping exists. That probably does not help when the saved size itself is too wide, or when the form is squeezed narrower than its bar. The fix probably belongs in the shipped ini values, or in how the form's width is settled against its bar before placement, or both. That still needs a look.

The test should load the real shipped ini from the source tree rather than a hand-written one, so any later edit to the shipped file is caught. It runs two free areas, 1280×984 and 800×572, each with a 40-pixel strip reserved. For both the form and FormDsp it checks that platform::outerBounds lies inside the free rect. It also maps both buttons into form coordinates and checks they sit fully within form.rect(). SCOPED_TRACE on the width marks which screen failed.